Saving the results file still removes any existing file of the same name and writes over it, so two runs finishing within the same second lose the first set of results. The engine also exposes its settings, its last results file name and its CPU description as plain fields that tests reach into directly. The results-file tests depend on the real clock and the current directory, and one of them creates directories there. The engine should keep earlier results and report the saved file's name from each run. Tests should use the engine's proper interface and no longer build real-filesystem traps.

Today the helper `RunOnce` copies `t.engine->settings` and flips the 2D, 3D and EAX switches and the benchmark length. It calls `RunTests` and expects the integer 1 back, then reads `t.engine->lastResultsFile` to find what was written. The read-back test compares the CPU element against the raw `t.engine->cpuDescription` buffer. `SaveResults` asks `std::filesystem::remove` to clear any file with the same name and treats a file that survives as an error. Two tests are built on that behaviour. One reads the real local clock, skips near midnight, and plants non-empty directories under the names of the next four seconds so the delete fails. The other overwrites the first results file with "old", saves again and, if the name matches, expects a valid document in its place.

The engine is moving away from public fields. `RunTests` now takes the settings by const reference and returns a result value that carries the file it wrote. The CPU text comes from `CpuDescription()`. Default settings no longer sit on the engine, so the helper starts from `EngineUnderTest::Settings()`, and the test keeps its defaults in one place instead of borrowing engine state. I drop the separate check on the return code and return `resultsFile` directly. If nothing is written, the empty name makes the read-back fail loudly enough.

The deeper change is in how a name collision is handled. `SaveResults` will keep the first file and give a second save in the same second a "-2" suffix before ".xml", then "-3", and so on. The counter check returns the name unchanged for the first file. The suffix is placed at the position `rfind(".xml")` finds. With that, the "earlier file is replaced" test asserts the opposite of what is wanted, so it goes. Patching it to look for a suffixed name against the real clock would still be flaky, because the two saves may or may not land in the same second.

The blocked-directory test goes too. There is no longer a delete that can fail, and the clock and results directory now come from `Sources()`, so a test can fake them rather than guess the next few seconds of wall time. Writability is now checked up front by `CanWriteResults`. It creates and deletes a probe file in the results directory and also checks that the debug log is a regular file or missing and can be appended to. The old test's promise still matters: an unwritable destination gives one "Error: " message and launches nothing. I still need to check how `RunTests` reports a failed `CanWriteResults`, and confirm that test belongs with a faked source. Dropping `<filesystem>` from this file follows from losing the blocked-directory test.

The edge cases I care about are midnight and the counter. A single reading of `readLocalDateTime` feeds both the name and the DateTime text, so they cannot straddle two days. The name formatting test with the fixed just-after-midnight reading stays as it is. The suffix logic assumes ".xml" is present, which holds for every name `ResultsFileName` builds. A batch name goes through the same path.

The remaining tests should pin that a 2D run's file reads back with Version, DateTime, CPU and two ResultsSet elements in order. The CPU element should equal `CpuDescription()` and the DateTime should match the English pattern. Elsewhere, with a fixed fake clock, two saves should yield the plain name and then the "-2" name, with the first file untouched. A results directory that cannot take the probe file should produce the error and write nothing.